The menu-level tests for the website tools (properties, retriever, thumbnails, FTP upload, replace) each repeat the same setup: turn off the start screen, reset the website handoffs, load the main window, make a temporary site folder with one file, and point the website panel at it. Shared setup for these tests is wanted, so each test states only its file and expectation and the copies cannot drift apart.

In this file, PropertiesMenuTest derives from vbtest::MainWindowTest. Its test saves the ShowStart setting as "no", assigns DefaultWebsiteHandoffs() to websiteHandoffs(), calls load(), creates a QTemporaryDir, writes logo.bmp with vbtest::WriteBytes, and asserts that main->Picture11->setDir succeeds on that folder. The retriever, thumbnail and FTP menu tests have nearly the same block, and the replace menu test has it without the handoffs reset. It is boilerplate and says nothing about the properties item. I'll give these tests a shared fixture, WebsiteToolTest, in tools/WebsiteToolFixture.h. It extends the main-window fixture with a loadOnSite(name, bytes) helper that does that whole setup, keeps the temporary folder alive for the test's lifetime, and returns the written file's path. The properties test needs that path later. Making it a fixture, not a free function, keeps the QTemporaryDir owned by something that outlives the test body.

Once the fixture is used, this file no longer needs app/WebsiteHandoffs.h, and the MainWindowFixture include becomes the new fixture header. The test still calls panel->FileRefresh_Timer() and still looks up logo.bmp in File2, so its real check does not change. I also need to confirm the font menu test does not depend on the handoffs reset.